Two things about `--album` in opmcast-full need to be clearer.

First, the album's summary line gives the track count and time but not how the tracks play. With `--loops 0`, looping tracks count once through in that time and then loop until N is pressed. With `--repeat`, the album starts again after the last track. The line should say which tracks count once through, that they loop until N, and that `--repeat` is on.

Second, a folder given to `--album` that holds no logs needs honest messages. It should be named as a folder without logs, not counted as a failed log. If nothing is left to make the album of, the refusal should say so. `--skip-bad` should be suggested only where leaving such tracks out would still leave an album.

These are end-to-end tests: they run the tool through `runFull`, search its stdout for a line, and compare its stderr word for word. The album code and folder scanning live elsewhere and still need a look. The aim is to pin the wording and exit status before I shape those messages.

For the summary line, I reuse the existing three-log album (a.vgm, b.vgm, c.vgm) with `--repeat`, `--loops 0` and `--no-display`. The line I expect reads "again.x: 3 tracks, 0:04 with tracks 1 and 3 once through (they loop until N), then again (--repeat); drums: ". I probably only list the tracks that have a loop, since a track without one is simply played through. I check it with `find` on the output rather than equality, because the drums part and the rest of the output are not what this test is about.

For folders, I make an empty folder with an empty subfolder, so that `-r` also finds nothing. Four cases follow, and each should exit with status 1:
- The folder alone reports "no .vgm, .vgz or .vgm.gz files in this folder". With `-r` it adds "or its subfolders". In both, the album is refused with "no logs to make it of". `--skip-bad` is not offered there, because it could not help.
- A good log, the empty folder and a text file give "1 of 2 logs failed, a folder without logs (--skip-bad leaves such tracks out)". The folder is not counted among the logs, and the hint appears because a.vgm would remain.
- With `--skip-bad` and `-q`, only the folder's line reaches stderr, and the album is written with one track.

The edge I care about is the wording in that third case, "1 of 2". It shows the failed count and the missing folder are kept apart in the refusal. In the `--skip-bad` case the status stays 1 even though the album is made, since one input still gave nothing.

The last check reads e.x back with `readAlbum` and expects exactly one track. Because the same file name is reused across all four cases, it shows only what the last run wrote.